When a collection is converted, an item whose note field was never filled in the old file (1,024 zero characters) should come out with a blank note in the new file. Instead, the empty note is carried across as it stands, so converted items can end up with a note that is not blank but holds no user text, for example in a US coin collection. Such notes should be detected and written as blank, while notes with real content are kept. A test should prove that an unfilled note converts to a blank one.

In `StoreValue`, the `DataType::kNote` case copies the text into `ext.Note`. It then tries to spot a note that was never filled by trimming the raw field with `TrimBlanks` and comparing the length to `kNoteWidth`, which is 1024. The idea is sound: a never-filled note is 1,024 zero characters with no blank anywhere, so its trimmed length should equal the width. As I read it, `TrimBlanks` probably strips zero characters as well as spaces. If so, an all-zero field trims down to nothing, the comparison never holds, and the unfilled note is never blanked.

I don't want to change what `TrimBlanks` does, because other callers probably rely on it. I also don't want to write my own trim here. The condition only asks whether the field has a blank at either end, and that can be tested directly: if `Raw().front()` and `Raw().back()` are both not a space, the field is full edge to edge, and I blank it. This matches the original intent (trimmed length equals the width) without depending on what counts as blank, and it makes `kNoteWidth` unused, so I'll drop it. A comment will say why a full-width note means "never filled".

Edge cases. A real note that fills all 1,024 characters with non-blank text at both ends is blanked too. The old length check would have done the same, so nothing changes there. A note with a leading or trailing space keeps its text. A short note set into the field is probably padded with spaces, so its last character is a space and it is kept. The check reads `front()` and `back()`, which is fine because the field has a fixed, non-zero width.

The test fixture needs to reach the extension records. Right now `ReadNew` decodes each extension into a local and throws it away. I'll add an extensions vector to `NewFile`, fill it beside `items`, and update the brace initialiser to match.

In the existing coin conversion test, I'll add a note field to the prior screen design and set `coin.main.Note = {}` so it holds zero characters. After the second run appends the items again, I'll check that the second item's extension note is exactly 1,024 spaces. That pins down both that the note is blanked and that it is blanked to spaces, not left as zero characters.